Saving a chart screenshot currently blocks while the save dialog is open, because the flow waits for the file dialog to return a path. Dialogs are becoming asynchronous across the app. The save flow should take the dialog's answer whenever it arrives. It must not break if the flow is destroyed first or is polled while the dialog is still open.

Today askForPath calls dialogs_.saveFile and gets a path back synchronously. It then goes on: if there is no path the state returns to Idle, otherwise the flow continues toward writing. The Dialogs interface is moving to a callback form, as openFile and messageBox already do in the document and tap code. So I split askForPath at the dialog. It sets a new ChoosingPath state and hands saveFile a callback. A new chosen() method then carries on the rest of the old logic.

The callback may fire after the flow is destroyed. Rather than capture `this`, I give the class a shared_ptr holding its own pointer. The callback locks a weak_ptr to it, the same pattern Lx200Link and CCelesDoc use. poll() must ignore ChoosingPath, the same way it ignores Idle, so the timer does not act while the dialog is open. chosen() also returns early unless the state is still ChoosingPath, so a late or duplicate answer does nothing. Tests should cover cancel returning to Idle, poll doing nothing while choosing, and a callback arriving after destruction.